The --radius option on check, report and search is set up three times over, with the same bounds and help text copied into each subcommand. That help text writes the default as a literal "15" instead of taking it from the radius default the program actually uses, so the two can drift apart unnoticed. I want the three subcommands to keep offering the same --radius option, range and wording, but from one shared definition, with the help showing the real default. Separately, the highest-seed limit should be visible to other parts of the program, not private to the command-line code.

Right now add_check, add_report and add_search each call add_number with {"--radius", 0, kMaxRadius}, the value name "R", the help "count gold, gems and hazards within R tiles of each heart (default 15)", and a lambda that narrows the int64 to int32 and stores it in that subcommand's request. The only difference between the three is which request gets the radius. The "15" is typed by hand and is not tied to kDefaultRadius, so changing the default would leave all three help texts wrong.

I'll add one member, add_radius(CLI::App*, std::int32_t&), that makes the same add_number call and captures the target int by reference. The help text builds its default from std::to_string(kDefaultRadius), so it always matches the real default. Each subcommand then calls add_radius with r.radius. I'm not widening add_number itself to do this, because it is the general helper behind other options such as --threads and --keep, and a radius-specific wrapper keeps those untouched. Passing a reference rather than the request works because check, report and search each have their own request type but share an int32 radius field. The lambda captures radius by reference, and that is fine because the field belongs to a request member of CommandLine that lives as long as the parser does.

add_radius also has to be declared in the CommandLine class, and I still need to check that kDefaultRadius is reachable there and is still 15 today. Separately, kLastSeed moves out of this file's anonymous namespace into the shared header beside the exit codes. It stays a signed 64-bit 4294967295, so that one past it and the count of seeds left after any seed are plain numbers. Code here that uses kLastSeed should then pick it up from the header unchanged, but I'll confirm nothing ends up defining it twice.

Tests should pin down that the help for check, report and search each shows the same --radius line with the default taken from kDefaultRadius. They should also check that 0 and kMaxRadius are accepted and values outside that range are rejected. Finally, a given --radius should end up in the radius of the right subcommand's request.